The test that stops a long dispersion with SIGINT, SIGTERM or SIGHUP waits for a temporary ".s.csv"/"s.csv." file to show up in its folder before sending the signal. Qt may give that file no name until it is complete, so the wait can miss the moment. The signal should go out once the samples file is really open, so the test checks an interruption mid-run.

Today `TLaunch::sendWhen` is a `std::function<bool()>`. `Launch` polls it every 10 ms, for at most 3000 tries, then kills the child. The test's predicate scans `dir_` for names starting with ".s.csv" or "s.csv.". Qt can keep the file unnamed until it is committed, so that name may never appear while the run is going. Then the loop runs the whole 30 seconds, or the signal lands at a moment the test does not intend. The reliable sign is the process itself holding a file in the folder. So the predicate needs the child's pid, and I'll change the signature to `bool(pid_t)` and pass `pid` in the polling loop. That is better than guessing file names.

In the test, the predicate reads the symlinks under /proc/<pid>/fd, using error codes so that a vanished process or a closed fd doesn't throw. It counts any target inside `dir_` other than err, out and in. Other callers of `sendWhen` probably need updating to the new signature. The test should still pin the exit status at 128 + signal, the ", interrompue" output and a readable s.csv.